The supervision importer can read a rules file and check its group references, but it stops there. Nothing replaces the stored groups, restriction rules and timed-quit plans with the file's contents, and nothing sets the blocked-app message from it. Importing in the settings sheet therefore has no effect. The import should replace that whole set-up and the message in one step, with nothing half-applied. If saving fails, both the store and the message must stay as they were. Changes already pending in the store must neither be lost nor rolled back.

Right now the importer namespace has decode and validate. Validate returns brokenReferences when a group rule or group plan names a group missing from the file. The exporter is getting makeExport, which writes each group's refID as its id. Rules and plans refer to groups by those ids, as targetID or groupID. So on the import side, the ids must survive. If I inserted fresh groups with newly generated ids, every group-targeted rule and plan would point at nothing. I'll construct each AppGroup and then call setStableID with the file's id. This assumes the id scheme matches what refID returns, which I still need to check in AppGroup.

For all-or-nothing, I take a StoreContext mark before touching anything. I delete every existing RestrictionRule, QuitPlan and AppGroup, insert the file's entries, and save. If save reports anything other than saved, I roll back to the mark. That undoes only this call's deletions and insertions, so earlier pending edits survive. I considered saving pending work first, or discarding everything on failure. Both would break the contract that pending changes are neither lost nor undone. The blocked slogan goes to Preferences only after a successful save. Writing it earlier would leave a changed message beside an unchanged store. The preference key needs a shared name, declared in the header.

The file stores enums as strings, so they need mapping back. The target kind "group" maps to the group target; anything else maps to app for rules and apps for plans. Block mode "minutes" and "until" map to their values and everything else falls to none. This mirrors blockModeText in the exporter. Paused-until is not a constructor argument, so I set it after constructing. App records, ad-hoc blocks and other preferences stay untouched. The caller is expected to have run decode and validate first; I don't re-check.

Tests should cover these cases. A round trip through makeExport and apply reproduces groups, rules and plans, with group references intact. A forced save failure leaves the previous rows and the slogan unchanged, and keeps earlier pending changes pending. A successful apply also saves those pending changes.